The command-line tool has no way to work with the session library. Today I can only load, convert or export single data log files. I want a `library` command that imports a directory of sessions, lists them as JSON, summarizes them by day, month, machine or hall, and exports CSV. I need this so library work can be scripted and tested without the GUI.

The CLI dispatch table, `Commands`, is a fixed-size `std::array` of `TCliCommand` entries. Each entry has a name, a one-line usage string and a handler. The handlers are declared at the top of the file as free functions that take a `QStringList`. The entries are kept alphabetically: "layout" comes before "load". The session library has no entry in the table at all, so nothing from the command line can reach it. The real work belongs in a separate handler, probably in its own source file. This file only needs to forward-declare `RunLibraryCommand` and register it. I add it as one command with subcommands (import, list, summary, export-csv), the way `config` and `layout` already bundle theirs, instead of adding four top-level commands.

The array size is spelled out in the template argument, so it has to go from 11 to 12. If I forget, the brace initializer fails to compile. The new entry goes between "layout" and "load" to keep the alphabetical order. Its help string should cover the subcommands and the shared `--library PATH|URL` and `--data-dir DIR` options. A test should check that "library" dispatches to the handler and appears in the help output.